The surface now keeps one media player for its whole life. It makes it and warms it up when a file is opened, and holds it paused between shows. The start-timing benchmark still assumes the old flow: a fresh player made at Play, a first play that opens the video paused, and a second play at the last tick. It no longer finds what it expects, so runs fail as "did not reach its video" or are timed wrongly. The benchmark should time the held player's start. Its explanatory note should describe the new flow and keep the last per-show player-making figures as history.

Today the benchmark tells the two plays of a show apart by remembering the last player passed to libvlc_media_player_play in watched_player. The first play of a new player counts as the prepare. It attaches listeners for the playing and video-output events and notes prepare_called. The second play notes play_called and play_returned. The wrapper around libvlc_media_player_new_from_media stamps creating and created, which feeds the "making the media player at Play" column. The video-output event fills a column measured against D. A run is failed unless all of handed, creating, created, prepare_called, play_called, play_returned, playing and video_output are set.

None of that holds with the surface as it is now. The player is made once, in open_media, before any show. Within a show, libvlc_media_player_play is called only at the last tick, because Play finds the player already held and a stop pauses and rewinds it again. So no show makes a player, none has a "first" play, and the video output was built during the preview rather than in the show. Every run would trip the completeness check on the missing stamps.

I would rather drop the per-show creation and video-output measurements than bend them to fit. A creation time no longer falls within Play, and a video-output time would be seconds before D or absent, so neither says anything about the start. The playing-event listener moves into the new_from_media wrapper and is attached once per player, skipping a null player, since that is the only moment the benchmark sees a player being born. The play wrapper becomes simple: it always notes play_called before the real call and play_returned after it. Observed shrinks to handed, play_called, play_returned and playing. Run, Series, the table headers and the row all lose player_made and video_output.

The playing event still has to be gated on play_called. The preview at open plays the player muted for a second, which raises playing before any show has started. That preview also goes through the play wrapper, so it will note play_called itself. I still need to check that the observed state is cleared at or before the hand-over of each run. Otherwise the open's play and playing would be counted as a show's, and the first run would carry stamps from the preview. Since note_once keeps only the first moment, a stale stamp would silently win.

The note text needs rewriting to match. It should say that the player is made at open, played muted for a second as the preview, then paused, rewound and unmapped. It should say the player stays that way from show to show and a stop restores the hold. The history note should add d85714b, where a new player was made at Play every show and making it took 1.47 / 2.13 / 2.85 ms of Play. The b3c858a and 001a21e figures stay as they are.

For checking, the completeness check must fail a run only when the start report, either play stamp, the playing event, or the expected number of countdown ticks is missing. The failure message should list exactly those things. Over several runs in one process, each run should see exactly one play call near D and one playing event after it, with the same player and its single listener reused throughout. The play-call, play-blocks, playing and first-picture columns should stay comparable to earlier tables.